Today a second SIGINT or SIGTERM does nothing new: it is only reported again with the first one. A program stuck in a read that never returns, or in a long run, cannot be stopped by signalling again. A second request should end the process at once, with the exit status a shell expects.

Right now keepRequest does a compare_exchange_strong on firstRequest, so only the first signal number is stored and any later one only has the request reported again with the first one. The program answers the request at its next safe point in the event loop. If the thread never gets back there, for example when it is blocked in a read, repeated Ctrl-C has no effect. I want a failed exchange, meaning a request is already pending, to end the process right away with std::_Exit(128 + signalNumber). That matches the status a shell reports for a process the signal ended. I use _Exit rather than exit because keepRequest runs on the signals' own thread or inside a signal handler, so running atexit handlers or destructors there is not acceptable. Skipping cleanup should be fine if the program's files are written whole or not at all, and if the next run takes over the folder's lock. That still needs a check elsewhere.

This adds an include of cstdlib and a comment on the function. The existing test that sent a second signal and expected the first one to be repeated has to go. A death test should cover three pairs of first and second signal, including the same signal twice. In each case the child's exit code must be 128 plus the second signal while it sleeps instead of returning to its event loop.